The test camera's frame drawing has become hard to maintain. One long function paints every pixel format inline. It computes each frame's byte count from width and height by its own rules, even though the media type the device offers already states the image size. The file also pulls everything in through the catch-all project header. I want the drawing code split by format, with the frame size taken from the device's own format, and with the file depending only on its own header and the device profiles. The frames produced must stay byte-for-byte the same.

Today `drawFrame` does everything in one body. It looks up the `BITMAPINFOHEADER` and calls the public `frameSize`, which recomputes the byte count from `biWidth` and `biHeight`. For RGB24 that count uses 4-byte-padded rows, for RGB32 it is w*4*h, for YUY2 w*2*h, and for I420 and NV12 w*h*3/2. `drawFrame` then builds a `Painter` and branches on subtype, with the JPEG header bytes, the RGB row loop, the YUY2 pair loop and the planar 4:2:0 loop all written inline. The file includes "testcam.h", which mixes the pattern code with COM, registration and filter declarations. The wider effort is splitting that header into focused ones such as "profiles.h", so this unit should include its own "pattern.h" first and then "profiles.h".

The size arithmetic duplicates what the format block already says. Every type that reaches `drawFrame` is one of the device's own media types, so `biSizeImage` should be authoritative. I make `frameSize` a file-local helper taking the type and the header. It keeps the JPEG special case (the size of `kJpegFrame` plus 8), returns `biSizeImage` for the five subtypes the camera draws, and returns 0 for anything else. Before relying on this, I need to check that the profiles fill `biSizeImage` with exactly the values the old formulas gave, especially the padded RGB24 stride. I also need to look for callers of the public `frameSize` outside this file, for example anything that sizes allocator buffers. Those callers must switch to the format's own size or lose the declaration cleanly when the header is split.

I split each format into its own function in the anonymous namespace. `drawJpeg` writes the SOI and comment-segment header, the counter and the rest of the grey picture. `drawRgb` takes the bytes per pixel and the bottom-up flag. `drawYuy2` handles the packed format, and `drawPlanar420` covers both I420 and NV12. The helpers need the dimensions and brightness, so `Painter` gains small `width()`, `height()` and `brightness()` accessors rather than taking extra parameters. `drawFrame` is left to validate, dispatch, stamp the counter into the first four bytes, and return `needed`.

The guard gets simpler. A missing header now yields a size of 0, so one `needed < 12` test covers the absent header, an undrawn subtype and a too-small frame, alongside the null-buffer and short-buffer checks. The `Painter` is built only after the MJPG early return, since JPEG needs no painting. One edge case deserves attention. If some format ever carries `biSizeImage` of 0, which BI_RGB formally allows, the frame is now refused where before it was drawn. That is acceptable only if every profile sets the field, and that is the thing to confirm. Odd widths behave as before in YUY2 (the last pixel is skipped) and in the planar chroma indexing.

I considered keeping the formulas and just moving them, but then two sources of truth for the size remain. I also considered one generic loop with per-format pixel writers, but the planar layouts do not fit a per-pixel writer, so separate functions are clearer. The chroma condition becomes an early `continue`, which does not change what gets written.

A test should pin down that, for every profile's media type, `drawFrame` returns exactly that type's `biSizeImage` and writes the counter into the first four bytes. For MJPG, the output should start FF D8 FF FE 00 06 followed by the counter, and the returned length should be unchanged. A buffer one byte short, a null buffer and an unknown subtype must each return 0. Checksums of frames for a fixed counter and fixed settings, captured before the refactor, would show that the pixels did not move.